The check that a configured sign-in address contains only URI characters (unreserved, reserved, or well-formed percent escapes) lives privately in the auth flow code and repeats character tables the percent-encoding code already has. It should be one shared check beside percent-encoding, so every caller uses the same definition.

Today the auth flow has its own `hasOnlyURICharacters`, along with its own `isAsciiAlnum` and `isHexDigit`, and an allowed-punctuation string that mixes unreserved and reserved characters. The percent-encoding file already defines `isUnreservedByte`, which presumably covers ASCII letters, digits, '-', '.', '_' and '~'. I'll check that it ignores locale the same way the old `isAsciiAlnum` did. I'm moving the check here as `hasOnlyUriCharacters`: unreserved bytes go through `isUnreservedByte`, and only the reserved set stays as a literal. The hex helper sits in an anonymous namespace so it stays private to this file.

The header needs the declaration, and `webAddressWithoutQuery` switches to the new name and drops its local copies. Behaviour should not change. A '%' is accepted only when both following characters are hex digits (`i + 2 < text.size()`), and it skips past them. Tests should cover '%41' and lowercase hex as accepted. They should reject a trailing '%', '%4', '%G0', a space, and non-ASCII bytes, and accept all reserved characters plus '~'.